The frequency box on the No-Fly-Freq tab accepts only one three-character frequency per Add. That makes entering many frequencies tedious. Users want to paste or type several at once, or a range such as A01-A20. The box itself should make clear that this is allowed.

Today the txtNewFreq line edit in buildFrequencyFrame is a bare QLineEdit. It has no hint, and addClicked rejects anything that is not exactly three characters, showing the length message. The model side is gaining list and range parsing in addClicked, plus an all-or-nothing add. Unless the widget says so, nobody will discover that "A01, A02" or "A01-A20" now works.

In the dialog-building code, I only need to tell the user. I'll put a tooltip on m_newFrequency from a new text in OptionsDialogTexts, so the wording sits with the other captions and hints. I'll also set a short placeholder, "A01 or A01-A20". The tooltip carries the full explanation and the placeholder shows the two forms at a glance. The objectName "txtNewFreq" and the Add button stay as they are, so existing lookups by name should still work. The behaviour itself is tested on the model: the parsing cases, duplicate skipping and the refusal messages.